The job-mailing command collects the user's contact details by looping over the raw text box numbers 700 through 716. Those magic numbers are hard to read and easy to get out of step with the form layout. The range should be named in one shared place, so the mail code and the rest of the program agree on which boxes hold user details.

In FrmMain::MailJob, after the recipient address is resolved, I build the details vector by walking n from 700 to 716 inclusive. For each n I push TEXTBOX[n].Text() when TEXTBOX.Exists(n), and an empty string otherwise. The bounds are bare literals, so a reader can't tell that they mean "the user details block". If the form ever moves or grows that block, this loop would quietly send the wrong fields. I'd rather have named first and last constants in a field namespace, in a header under names/ that I include here. That seems better than a local constant in this file, because other code that touches these boxes can probably share the same names.

The loop stays inclusive, and the constants must keep the values 700 and 716. That way the vector still has 17 entries in the same order, and whatever formats the mail by position doesn't shift. Missing boxes still give empty strings. A test should check that the details vector has the same length and order as before.